Inverse dynamics has no way to account for external forces acting on the bodies, such as contact forces or pushes applied at a link. Users who need the joint torques under such loads must subtract Jᵀf terms by hand, which is slow and easy to get wrong. Inverse dynamics should accept an optional 6×njoints matrix of external wrenches, one [force; torque] column per joint and expressed in that joint's frame. Column 0, the root's, is ignored. It should return τ less the torques those wrenches produce. Calls without forces must behave exactly as rnea does now.

Today rnea_pass runs the usual two sweeps. On the way out it computes each body's velocity and acceleration and sets f_i to the inertia applied to a_i, plus the velocity cross term when v is not null. On the way back it projects τ_i = Sᵀ f_i and accumulates f_i into the parent. Nothing ever adds a load from outside, so the result is only the free-motion torque.

An external wrench on body i is expressed in joint i's frame. The forward sweep stores f_i in that same frame, so I can subtract column i of fext straight from data.f[i] with no transform. The right moment is after the forward sweep and before the backward one, so each subtracted wrench then flows into its ancestors through the normal accumulation. I split the column as force in the head and torque in the tail, matching the stated [force; torque] layout. The loop starts at joint 1, so column 0 is never read. I keep this as a separate helper called from rnea_pass behind a null check, with fext defaulting to nullptr. That way the existing rnea call path compiles unchanged and runs identical arithmetic.

For the public side I add inverseDynamics. The overload without forces simply forwards to rnea. The overload with forces runs check_state, then check_external_forces on fext.cols() to reject a wrongly shaped matrix, then passes fext.data(). Passing the raw pointer assumes Matrix6X is column-major with a stride of 6 per column. That holds for a plain Matrix6X, but an Eigen::Ref to a block with an outer stride would break it, so I probably want to confirm the Ref type forces contiguous storage. The ABA and derivative paths need the same input. Those hold world-frame quantities, so their versions have to carry each wrench through oMi first.

Tests should check the following. With no forces, or with an all-zero matrix, the result equals rnea exactly. A NaN in column 0 has no effect. The result matches rnea minus Σ Jᵢᵀ fᵢ, using each joint's Jacobian in its own frame, across random trees and the robot models. A wrong column count raises an error.